Files opened from the command line with relative paths go into the recent-files list exactly as typed. A later launch from a different working directory then cannot find them. Recent entries should record each file's full absolute location, whichever way the file was opened.

Right now main passes each command-line argument straight to CMainFrame::OpenDocument as UTF-8. OpenDocument hands that same string to m_recent.Add. A relative name like "notes.qb" is therefore stored relative to whatever directory the program was started in, and it breaks as soon as the working directory changes. I resolve the argument with QFileInfo::absoluteFilePath in main while the working directory is still the one the user meant.

Fixing only main would leave other callers unprotected, since drops and recent-list reopens also go through OpenDocument. So OpenDocument also makes the path absolute with std::filesystem::absolute and normalises it with lexically_normal before recording it. If absolute reports an error through its error_code, I fall back to the original string rather than fail the open. The document itself still opens from the path as given. A test should start from a relative path, check that the recent entry is absolute and normalised, and check that ".." segments collapse.